The axis check widget takes the whole application model, but it only needs per-device thresholds and the current time. That makes it hard to build in isolation or in tests, and it ties the widget to the model for everything. The axis check should depend only on what it actually uses.

Today AxisCheck keeps an AppModel reference. It calls model_.clock().now() to stamp the start of the rest and range phases, and model_.thresholds(*device_) when it hands results to AxisCheckRecorder::record. The runner is already passed in separately. So the model is only a route to two things: settings that supply thresholds, and a clock. I will have the constructor take a const UserSettings& and a const Clock& instead, and store them as const references. Both uses are read-only, so const fits. I will not pass some narrower thresholds callback, because UserSettings already offers thresholds(device) directly.

RawHIDView is the caller. It currently builds the widget with model_.runner(...) and model_, so it has to change too. It will take DeviceLists, UserSettings and a Clock and pass them down, and its own refreshRate also reads the clock. Whoever builds RawHIDView still needs a look. The AppModel forward declaration in the header is replaced by Clock and UserSettings. A test should build AxisCheck with a fake clock and stub settings. It should check that the rest and range start times come from that clock, and that the recorded thresholds are the ones the settings give for the device.